A record's History window shows only changes to the record's own row. A buyer's or supplier's opening bills and a stock item's opening stock are missing from it, so nobody can see who changed them from that record. History should show them beside the record's own changes. Opening stock also needs a proper table in the item stock file.

Today ReadAuditTrail narrows the trail with plain equality on TableName and RecordKey. Opening bills are logged under their own table, so a buyer's History never picks them up. I will let a filter pull in the records kept with the main one. For a buyer that is the OpeningBill entry keyed "B " plus the code, and for a supplier it is "S " plus the code. For a stock item it is StockGstRate, StockBarcode, StockReorderLevel and OpeningStock under the same key. These are joined as OR'd table/key pairs, and only when withKeptRecords is set and both table and key are given. I am keeping this opt-in rather than widening every query, so the trail window opened from the menu still shows exactly what the user narrowed it to.

The prefixes matter: a supplier with the same code C00001 must not leak into the buyer's history. Opening stock needs its own table with unique itemcode and sno indexes, so the layout test listing the ItemStock file's indexes must now expect uq_OpeningStock_itemcode and uq_OpeningStock_sno. A test should check that the buyer's History holds its six own lines plus one OpeningBill line showing 1234.56. It should also check that the menu window narrowed to the buyer still shows six lines.